When a text table is read with a row limit, the reader keeps the first rows and sets a flag that more existed. It cannot say how many lines the text held in total. We want that count, including unkept lines, so callers can report how much was dropped.

Right now readTextTable loops over readLine and fixes columnCount from the first line. It stops with a break as soon as rows.size() reaches maxRows, setting truncated first. After that nothing more is read, so the only thing known about the remainder is that at least one more line existed. To count the whole text I add a lineCount field to TextTable. It is incremented for every line readLine returns, and the break becomes a continue, so the loop runs to the end of the text (end of file or character 26) while still keeping no more rows. I count in the same loop instead of doing a second pass, because the stream can't be rewound in general.

The header comment on readTextTable should say the extra lines are only counted. The existing test with "1\n2\n3\n4\n" and a limit of 3 should check lineCount is 4 and that only three rows are kept. A text that fits exactly must still leave truncated false.